The environment class exposes step, reset, render and close, but every one of them raises NotImplementedError ("not built yet"). Nothing can drive an episode through the standard gymnasium loop. reset should send the reset request with the current positions, joints and per-environment flags, and return the observed state plus an info list. step should send the action and score the result. It should reset automatically when any environment has finished and return the usual five values. render and close should send their fixed requests and return None.

Right now the four specs for step, reset, render and close all point at one placeholder body that raises NotImplementedError. The signatures, trace names and line numbers are already in place, and reset already has a seed parameter with defaults. So what is missing is the bodies, which I swap in for the placeholder in each spec. The placeholder then goes away. The include moves from the call header to the unpack header, and I add the shared message-name header, which provides names like kEnv, kPos, kJoint, kList, kAction, kOneTask and kExplainObs.

The shape is the same for every operation: build a message, send it through the object's one_task method, and interpret the reply. For reset and step the reply is an observation, so I factor out one helper. It sends the message, passes the reply to explain_obs, and stores the result as the state attribute. reset reads the reset array and hands it to explain_reset. It converts that result and unpacks exactly two values, position and joint. It then builds a dict holding the env name "reset", those two values and the reset array's tolist(). After the exchange it returns (state, info), with info built fresh from num_envs. The seed argument is accepted but not used. I am keeping it that way rather than inventing semantics the remote side may not support.

step runs the action through explain_action and converts it. It sends a dict with env "step" and the action, then calls reward on the new state and unpacks exactly four values: reward, terminated, truncated and the new reset flags. The flags become the reset array. If their any() is true, I call self.reset through normal method dispatch instead of calling the C++ reset directly. That way an override or wrapper on the instance is respected. The state from that reset's result replaces the stored state. The return value is the five-tuple of state, reward, terminated, truncated and the info array attribute. Note that reset's fresh info list is discarded during an automatic reset, and step returns the stored info array instead.

render and close carry no data, so I write their messages as fixed JSON text constants ({"env":"render"} and {"env":"close"}) rather than building dicts. Both send the text, throw the reply away and return None. Building dicts would work too, but for two constant payloads it means extra allocations and name lookups for nothing.

For the edge cases, I use unpack_exactly everywhere I destructure: the two-value explain_reset result, the four-value reward result and the two-value reset result. If a helper returns the wrong arity, that raises instead of silently mis-assigning. In step I read the reset array back from the attribute after storing it, so any() runs on what is actually stored. Any failure in a Python callback propagates through check and the call helpers. The entry points in the other files are losing their noexcept, which probably matters for how exceptions leave these bodies, and that still needs a look. A second call_with_keyword overload is also arriving elsewhere, though these bodies do not use it.

Tests should check several things. reset returns a two-tuple, and the message it sends carries the "reset" name, the position and joint from explain_reset, and the listed flags. step returns five values in the right order. When every reset flag is false, the state is the explained observation. When any flag is true, reset is invoked once and its state is what step returns. render and close send exactly their texts and return None. A wrong-length explain_reset or reward result raises.